The crafted-image builders (GIF, PNG, BMP, JPEG, ICO, PCX, plus a plain LZW encoder) live in a header inside the picture tests, under a test-only namespace. Yet the inspect tool's tests and the fuzz-seed generator reach into that test directory to use them, one of them with a relative include. These builders are really shared tooling, not private test helpers. I want them moved to a neutral tools location with a namespace that matches, and every consumer updated to use it. Behaviour must not change, and the test suites should keep passing as they are.

Today the GIF decoder test pulls in "encoders.h" through a bare relative include and names everything through the testpic namespace. That covers GifBuilder, Bytes and LzwEncode. Other consumers do the same. The inspect tool test writes GIF and PNG files built with testpic::GifBuilder and testpic::PngFile. A loader test builds BMP, JPEG, ICO, PCX and GIF samples. The fuzz-seed generator includes "tests/pictures/encoders.h" by its full path. So one header under tests/pictures has become a dependency of tools and fuzzing too, and its namespace name suggests it is private to the picture tests.

I'm relocating the builders to tools/encoders/crafted.h and renaming the namespace to encoders, so the path and the qualifier both say what these are. I could keep the old header as a forwarding shim, or add a namespace alias testpic = encoders. That would shrink the edit, but then two names would mean the same thing and new code would keep reaching into tests/. There are few consumers, and every use is a mechanical qualifier swap, so a clean rename is cheaper in the long run.

In this GIF test file, the include becomes the full "tools/encoders/crafted.h" path. The using-declaration for GifBuilder switches to encoders::GifBuilder. The Decode helper's parameter type changes to encoders::Bytes. The two LzwEncode calls in the LZW round-trip and damaged-stream tests change namespace. So do the explicit Bytes constructions that slice g.bytes, which appear in the bad-header test and the truncated-data test. The offsets stay the same: 13, 20, and afterFirst + 12. Nothing about the decoder or the assertions moves.

Elsewhere, the inspect tool test, the loader sample test and the fuzz-seed generator need the same include and namespace swap. The build files also need a look. Any library or target that compiled or exported the old header has to expose the new location, and the tools/fuzz targets must be able to depend on it. A plain include path probably resolves from the repository root, given that the fuzz generator already uses root-relative paths. I should also check whether anything else still names testpic or the old header once the move is done, so no stale include survives.

The main edge case is the relative include. The old "encoders.h" only worked because the test sat next to the header. After the move, any file left on the bare form fails to compile rather than silently picking up something else. That is actually useful, because it flags anything I missed. The ICO builder takes nested initializer lists and the PNG builder takes braced lists, so they are worth checking to confirm the braces still deduce correctly under the new namespace. They should, since only the qualifier changes.

No new test is needed, because this is a move with no behaviour change. The existing suites are the check. That means LZW round-trips across code sizes, truncated-stream handling, the GIF decoder cases, the inspect tool output and the loader samples. All of them should build against the new header and pass with identical expectations. The fuzz seed generator should also produce the same seed files as before.